Some lines in the notes-proof code do not follow the project's formatter style. One statement runs past the column limit, and another is wrapped in a way the formatter would not choose. Rewrap them to match the formatter so that it reports nothing here and later diffs stay free of formatting noise. Behaviour must not change.

`noteText` builds a probe query with `where 1 = 0`. It does this only to read the field info for `{NOTE.TESTO}`, which it passes to `proofColumn` with the alias `testo`. `blockOf` appends each non-null note's text through `proofCharacters(testo_->asValue())`, or a replacement character when the text cannot be read as characters. Both are correct as they stand. The problem is only layout. The `db::Query probe(...)` declaration is too long for one line. The `block += proofCharacters(...).value_or(...)` statement breaks before the member call, where the formatter would instead break after `+=` and keep the chain on one line.

I am rewrapping exactly what the formatter asks for, without renaming or restructuring anything. That keeps the edit easy to review next to the other files being reformatted in the same pass. I am touching no tokens, so the SQL text, the `testo` alias and the replacement-character fallback all stay the same. No new test is needed. The formatter should report a clean file, and whatever tests already cover the notes proof should behave as before.